Producing a response costs more than it should. Each integer and float written to JSON or to the inspect output goes through a freshly built temporary string. Fields read from host objects by the default resolver are copied out even when the object already holds the value. Asking for sorted keys sorts every object, even one that is already in order. On large results these costs add up. Output must stay byte-for-byte the same. Host objects should be able to hand out a field they already hold without copying it, and existing host object implementations must keep working unchanged.

Today `FormatNumber` builds its result in stages. It formats the double with `std::to_chars` in scientific form, copies the digits into a `std::string`, trims trailing zeros, and then assembles a new string that it returns. The inspect code and the JSON writer append that returned string, and they write integers with `std::to_string`. So every number costs at least one temporary string that is thrown away at once. The output buffer is already there, so the fix is to write straight into it. `AppendNumber(out, d)` takes the same branches as before: NaN, the infinities, zero, plain digits with padding zeros, a decimal point inside the digits, a leading "0." with zeros, and exponent form. The digits go into a fixed `char` buffer, viewed as a `string_view`. `AppendInteger` uses `to_chars` into a 24-byte buffer, which is enough for any `int64_t` including the minimum. `FormatNumber` stays as a thin wrapper so its existing callers are untouched. `AppendNumber` calls `AppendInteger` before its definition in this file, so both probably need declarations in the header.

The digit buffer needs care. Shortest round-trip scientific output has at most 17 significant digits, so 32 chars holds them. The trailing-zero trim must still leave at least one digit. The `k <= n && n <= 21` and `-6 < n && n <= 0` bounds stay exactly as they are, so the text is the same.

For host objects, the executor's shortcut for the default resolver handles only plain object values. It finds the member and completes it in place. A host object probably goes through the general resolve path and `GetField`, which returns an `optional<Value>` by value, so every field is copied. I'll add a virtual `FindField(name, scratch)` to `HostObject`. An implementation that stores its values can return a pointer to them. The default moves the result of `GetField` into the caller's scratch value and points at that, so current subclasses behave as before. I prefer this to changing `GetField`'s signature, which would break every implementer.

The executor needs a matching branch. It applies when there is no resolver, the source is a non-null host, and the field is not `__typename`. The branch completes a null member as `kNull`, and `kNull` moves up so both branches can share it. A host lookup can throw, so I catch `std::exception` and unknown exceptions and turn them into a located field error passed to `HandleFieldError`. That matches how resolver failures are probably reported. `scratch` has to outlive `Complete`, which it does as a local.

On the JSON side, sorting keys allocates a pointer vector for every object. If the members are already in ascending byte order, a stable sort would keep that order, because equal names keep their positions. So the writer can skip the vector and emit in place. The plain-byte scan is a `constexpr` 256-entry table. It accepts the same bytes as the old test: 0x20 up to but not including 0x80, minus quote and backslash. Non-finite floats still become `null`.

Tests should pin the number text across every branch: zero, negatives, values right at the 21-digit and 1e-6 limits, exponent forms with both signs, NaN and the infinities in inspect output. They should cover `INT64_MIN` and `INT64_MAX` in both writers. For sorted keys, cover unsorted input, already sorted input and duplicate names. For host objects, cover a subclass that only overrides `GetField`, one that overrides `FindField` with stored values, a missing field that resolves to null, and a throwing lookup that yields a located error.